Several yes/no state fields in the game code are stored as small integers and set to 1 or 0. Examples are whether a play has been looked up, whether any score was awarded, and whether a score popup has expired. They should behave as true booleans. Readers should not have to guess whether other values can occur, and tests should be able to check them as truths.

Today CurrentPlay keeps isSet and scored as std::uint8_t. LookUpPreviousRecord writes play.isSet = 1, and AwardScore writes play.scored = 1. UpdateScoreDisplay marks expired popups with p.removed = 1 and erases them with a predicate that tests removed != 0. Other flags written the same way include the generators' active, a script command's done, a weapon's armed, and player flags such as vorskDown. Nothing about these values is numeric, so the byte type only hides intent. It also invites checks like EXPECT_EQ(x, 1). I am turning the CurrentPlay fields into bool and writing true/false at every assignment. The erase_if predicate can then return p.removed directly. Keeping uint8_t with named constants would still leave the fields looking numeric.

Other code has to change along with this. SetActiveByLabel and SetActiveByUnit should take bool. RandomSwitch can assign the comparison s.random.Random(1) == 1 directly. The HUD tests drop their ternaries and 1/0 comparisons in favour of EXPECT_TRUE. ScorePopup::removed probably needs its own type change too, which I still have to confirm. Tests should pin that isSet becomes true after a lookup, that scored becomes true after a kill, and that popups disappear once they reach kScorePopupFrames.